A number roll, such as the focus card's clock or a row's small figure, keeps its timer ticking until the spring is mathematically at rest. Long before that, each drawn step already shows the final value, so the last part of the animation runs ticks that change nothing on screen. I want a way to know when a roll is over as drawn, for a given travel, so callers can stop ticking there and small figures roll only as long as they visibly move.

Right now NumericTextRoll offers rollDurationMs, which is the spring's settle time from its decay rate, and rollStepMs, which turns that into a step length for a travel. Nothing says when the stepped output stops changing. The spring keeps swinging after that point, but steppedProgress rounds its advance, so once the swing stays within half a step of 1, every frame draws 1. The remaining ticks are wasted. For small travels, and even more for less than a point, that moment comes early. For the clock's 33×0.8 travel I expect it to cut roughly the last third.

I'll add rollEndMs(travel, response, dampingFraction) and a Q_INVOKABLE rollEndMsOf wrapper so QML can use it. Solving for the crossing in closed form would be fragile because of the rounding, so I scan backward from rollDurationMs. The first millisecond that does not show 1 gives the end as that millisecond plus one, capped at settled. Scanning backward finds the last departure from 1, not an early overshoot that later comes back. The swing only decays after settle, so nothing past it matters. If nothing differs, it returns 0. A NaN travel must not go past settled.

The test should check three rows: the clock, a negative small figure, and 0.4. For each it should check that 0 < end < settled, that end−1 still differs from 1, that every ms from end through 3×settled shows 1, and that the clock's end is below 0.75×settled. The QML callers still need a look to switch to the new end.